The advanced scan coordinator names every file system it supports. It holds a deep FAT, a deep NTFS and a deep exFAT engine as fixed members. It downcasts the fast engine to each concrete FAT, NTFS and exFAT class to learn the sector size and whether the volume opened. It hard-codes the three deep checkpoint logs, the sweep routing and the NTFS record size. Adding or removing a file system therefore means editing the coordinator in many places. The coordinator should serve whatever engines the engine table lists, and today's scans, checkpoints, resume and results should behave as before.

Today the coordinator owns deepFat_, deepNtfs_ and deepExfat_ beside carving_. KindOf decides what a swept sector is, and EngineTaking maps that kind to one of those three members or to carving. RecordBytes and kRecordReadBytes carry NTFS facts: two 512-byte sectors per FILE record (else one sector), and the NTFS engine's record buffer size. kDeepLogs lists the three pro log slots. In the files beside it, ImageSectorSize and OpenedOrNone dynamic_cast the fast engine to each concrete fast class. StoreOf switches on the three pro logs, and Results builds its Stores from five named logs. Every file system is spelled out in the coordinator, so supporting a new one means touching all of these places.

There is already an engine table, EngineTable.h, and the factory hands back a LoggedEngine. My plan is to let that table drive everything. In the constructor I walk Engines(), make a sweep engine for each entry that has makeSweep, and keep it as a SweepSlot holding the entry, the owned engine and its ISweepEngine face. An entry whose engine gives no sweep face is dropped. ClaimOf replaces KindOf. It asks the slots in table order and the first one to claim a sector wins, otherwise carving takes it. It returns both the kind and the slot, so the sweep makes no second lookup. SlotTaking and SlotOfKind cover routing by swept kind and by record kind. For the fast engine I read its volume facts through Faces().volume: the sector size, and whether it opened. I keep its table entry in fastEntry_ so Results knows its kind and whether its records are cluster records.

I could have kept named members and added a fourth. That is the pattern this task is meant to remove. I could also keep the dynamic_casts and add one more. But the faces (ISweepEngine, IScanLog, IVolumeFacts) already exist, so going through them leaves the coordinator with no file-system includes at all. The coordinator also now inherits ISavedScanState and IRecordLogs and fills faces_.saved and faces_.records with itself. Callers can then reach the resume state and record stores without knowing the concrete class. That means HasResumeState, DiscardResumeState, ScanStarted, ResumePoint, FoundBy and StoreOf become overrides. LastPosition also becomes an override and now returns its ResumePosition by value instead of a reference.

The edge cases are where NTFS knowledge leaked. A claimed structure larger than a sector was read afresh using the NTFS record buffer size. That becomes kClaimReadBytes at 8192, used when an entry declares claimBytes, and I need to confirm 8192 covers what the NTFS buffer held. ClaimBytes takes over from RecordBytes per slot, and it must keep the two-512-byte-sectors rule for FILE records, probably through the entry. OfferAgain on resume must route a saved kind to the same slot, and skip it if no slot takes it. The checkpoint logs are now matched to slots by sweepLogPrefix against ScanCheckpoint::Prefix. A slot without a prefix keeps no checkpoint, and IsDeepLog has to agree with that. When several engines fail to attach a source, only the first failure is returned. That keeps today's behaviour, where the deep NTFS open result was the one reported.

Order matters. SweepEngines returns carving first, then the slots in table order. That is the order logs are begun and finished, while ListMerged appends root children from the fast engine, then the slots in table order, then carving. It should match today's carving, FAT, NTFS, exFAT only if the table lists FAT, NTFS and exFAT in that order, which still needs a look. The destructor note about declaration order now concerns sweeps_ instead of three members.

Tests should pin down several things. An NTFS image with 4096-byte sectors still gives SectorSize 4096. A fast engine that fails to open is dropped, and the whole source is swept. Sectors route to the same engines as before. A resumed scan re-offers deep sectors to the right slot and restores each deep log from its prefix. Results and FoundBy match today's output on an existing FAT, NTFS and exFAT image.